The multi-page list API object tests have a local helper called `number` that builds a double-valued argument. That short, generic name is likely to collide with another `number` reachable from the test file, through an include or a using-declaration, and make the file ambiguous or fail to build. The helper should get a name that cannot be mistaken for anything else. Every test that feeds fractional, oversized or whole-valued doubles to `changePageOffset`, `getTrackIdsForRange` and the other range functions should keep checking exactly what it checks today.

The test file builds call arguments from small free functions, each returning an `Arg` tagged with a kind: `count` gives `Arg::Kind::Count` with the value cast to double, and `number` gives `Arg::Kind::Number` with the double as is. Alongside these sit `integer`, `text`, `boolean`, `object` and `pageFunction`. These helpers fill the argument tables used by the wrong-argument tests and by the tests that check values are passed on correctly.

The trouble is the name `number`. It is generic, and code that includes this test probably has another `number` in scope, such as a function, type or namespace pulled in by a header. When that happens, a call like `number(0.5)` may resolve to the wrong thing or become ambiguous. The other helper names could in principle clash too, but `number` is the one most likely to, and I don't see a reason to rename the rest now.

I could qualify every call site, or move the helpers into a dedicated namespace and reach them through it. Both make the dense argument tables harder to read and touch every helper, not just the one at risk. Renaming this single helper to `numberArg` is the smallest change. The new name says it builds an `Arg`, it reads cleanly next to the other helpers, and its body stays the same: it still returns `{Arg::Kind::Number, {}, value}`.

Every call site has to move to the new name, or the old name may quietly bind to the other `number`. The uses are in a few places. The wrong-argument table for `changePageOffset` passes 0.5 as the offset and 3000000000.0 as the count. The `getTrackIdsForRange` rows pass 1.5 as the begin. The `GetItemsForRange...` table passes 2.5 as the end. `ChangePageOffsetHandsTheWindowOn` passes 10.0 and expects "changePageOffset|albums|10|30|". `RangeFunctionsHandTheirCountsAndSubIdOn` passes 5.0 with `integer(8)` and expects "5|8|". I also need to search the rest of the file, and any helper that describes arguments for `SCOPED_TRACE`, for leftover uses. The describing code probably switches on `Arg::Kind` and not on the helper name, so it should not need to change.

The behaviour around these values must stay the same. A fractional value such as 0.5, 1.5 or 2.5 must still be rejected as not an integer. A value like 3000000000.0, which the test sets against a count, must still be rejected. A whole number written as a double, like 10.0 or 5.0, must still be treated as an integer by the engine, as the comment in the offset test says. The rename changes only how the values are written in the tests, not their kind or value.

No new test is needed. The existing tables already pin down both sides: doubles that are not valid integers produce the incorrect-argument outcome, and whole-valued doubles are passed on in the text the fake records. What matters is that the file builds cleanly with whatever else is in scope, and that every row using the renamed helper runs and passes as it does now.